The search engine still passes its selection mode around as a bare int (0, 1, 2) and keeps the "extend" state as an int that callers compare against 1. Readers and callers have to remember what each number means. A stray value such as 3, or an extendFlag of 2, compiles without complaint and quietly behaves wrongly. I want the selection mode to be a named choice whose values say what they select, and the extend state to be a plain yes/no. Search behaviour must stay exactly as it is, and the existing judge-comparison tests must keep passing in every mode.

Right now searchStepByStep and searchUntilShown take the selection mode as an int32_t, and EngineBounds holds it as an int32_t that defaults to 1. SearchState::extendFlag is also an integer. Every reader tests it as `extendFlag == 1`, and the engine writes it back as `... ? 1 : 0`. The same comparisons show up in the worker code: restartPlanner checks `extendFlag == 1`, and exploreSubtree and takeRecord set it to 1. Inside the engine, a placement row's direction is read into an int32_t and stored back into level.row as that same integer.

This is a typing problem, not a behavioural one. The numbers carry meaning that only comments record. The header even says "extendFlag 1" in its SearchStop and EngineBounds comments. I plan to bring in a scoped SelectionMode enum from a header of its own, so the search header and the worker code can both include it. The default 1 becomes SelectionMode::AtLeastAsGood and 0 becomes SelectionMode::AllAccepted. I need to confirm those match what the judge code means by the old numbers. The test helper and the worker task's recordMode have to carry the enum too. extendFlag becomes a bool, so every `== 1` test turns into a plain truth test, and the write-back becomes the boolean expression itself.

I could have kept the int and added named constants. That would still let any integer through and would fix nothing at the call sites, so I prefer the enum. The same reasoning applies to the direction: I want to read it as a Direction and convert only where the level row still stores a raw code. That spot gets directionCode(direction). The level's row layout stays numeric for now, which keeps this change small. Whatever sits between x, y and direction in the push path must accept a Direction; I need to check the callees that take direction.

Edge cases: with a bool there is no third value, so any code that ever wrote something other than 0 or 1 to extendFlag would change meaning. I should grep for other writers and for serialisation of the state, if any exists, before relying on the bool. The tests loop over modes 0, 1 and 2 and build `SelectionMode{mode}` from them. That works for a scoped enum with an int32_t underlying type, so the enum's values have to stay 0, 1 and 2 in the same order. The test that forces a table the grid cannot follow passes SelectionMode::AllAccepted where it used to pass 0.

Beyond this file, I have to update several places. The header's declarations and comments need to say "extendFlag set". The worker functions exploreSubtree, planTasks and waitForHead take the enum, and the task's recordMode field changes type with them. Every test helper, including judgeSearch and driveSearch's mode callback, must take SelectionMode. The parallel entry point and anything that turns user input into a mode probably need the conversion at the boundary, and I still need to look at those.

For tests, the existing judge-comparison suite in every mode is the real guard: the arrangements shown, the trial counts and the final Finished-after-Finished behaviour must be identical. The step-by-step fallback test should still see at least one Shown and end with placedCount 1. The hashed-occupancy test runs in AtLeastAsGood mode where it used to pass mode 1.